Text labels are rasterised immediately when DrawLabel is called, while the rest of the frame's drawing is probably meant to be queued and replayed in order. Labels therefore don't take part in deferred drawing, and they can land out of order with other primitives. Labels should be recorded with their colour and size as they stand at call time, and drawn later with the same appearance.

Right now DrawLabel opens the font, looks up the sized font for the global text_size, and walks the NUL-terminated string straight into the raster, advancing the pen by half_cell or twice half_cell per glyph. That ties glyph rendering to the moment of the call and to whatever text_size holds at that moment. I want DrawLabel to become a cheap recorder. It keeps the early return for a null or empty string, masks the colour to 24 bits and hands x, y, text, ink and the current text_size to RecordLabel from draw_list.h. It still returns 0. Capturing the size at record time matters, because a later SetTextSize must not change labels that are already queued.

The rasterising body moves into RasterLabel, which the draw list calls on replay. It takes an explicit length rather than relying on a terminator, because the draw list probably stores text in a shared buffer without NULs. So the loop runs while s is before s + length, and NextCodePoint still advances through multibyte sequences. The length has to end on a code point boundary, or the final decode could read past it; I still need to check how RecordLabel stores the text. OpenFont failure now shows up at replay time, where it just skips drawing. DrawLabelF probably routes through DrawLabel and needs a look. A test should record labels at two sizes with a SetTextSize call between them, replay, and check the pixels and ordering against drawing each label directly.